A worker thread that sends work to the UI thread and waits for the answer pays for a sleep and a wake-up on every message, on both sides. On an idle multi-core machine that wake-up costs far more than the round trip itself. Chatty workers, such as those sending a status text and then progress, feel sluggish. Hand-offs should complete without that wake-up cost when the other side answers quickly.

Today WaitFor goes straight to blocking, either on the reply pipe or on the condition variable. QueueDispatch runs DrainQueue once and then returns to the loop, which sleeps until the queue pipe fires again. The message round trip takes microseconds, but waking a thread that sleeps on an idle processor takes much longer. I want each side to spin briefly on a lock-free flag before it sleeps: finishedSeen for the waiter, and an atomic queue length for the UI thread. Both fall back to the existing blocking path unchanged.

The spin helper lives in the hand-off file. It checks once, gives up at once on a single processor because the other thread could not run meanwhile, and otherwise polls against a steady_clock deadline, issuing a pause instruction on x86 between polls. I pass the callback as a std::function to keep the helper generic for both callers. The flag is set with release ordering inside Finish after finished, and read with acquire ordering. The UI thread's repeated rounds are capped by kSendRoundsPerDispatch so timers and sockets still get their turn. Tests should pin down that the single-processor path never loops, that a timeout returns false, and that a sleeping waiter is still woken through the pipe.